Pictures kept in deeply nested folders, such as observing archives with long accented or Japanese folder names, cannot be reliably saved from the colour-image (LRGB) window. Paths past about 1,024 bytes seem to fail, and a path the system itself would refuse gives no clear explanation. The LRGB window should save back into any folder the system accepts, up to its 4,095-byte limit, including replacing the open picture. When the full path would be too long, it should refuse before writing anything. It should then say "“<path>” could not be written: the path is longer than the 4,095 bytes the system allows." and keep the window open.

Until now, the C-library openers accepted nothing past the old 1,024-byte limit. The FileDialogs test built a folder just past 1,024 bytes and expected both myFSREF_fopenRW and myFSREF_fopenWriteOnly to return nullptr. The save path from the LRGB window probably goes through those same openers. So a picture opened from a deep archive folder likely cannot be saved back where it came from. A path past what the system allows probably fails with a generic error or none at all, instead of an alert that names the file.

The cause is probably a fixed buffer sized to the old 1,024-byte limit, somewhere between the FSRef and the char path. I mean to size that work to the system's PATH_MAX instead. I also want one check before any file is created, so the length is tested once and the wording is shared. The same check has to apply to the movie maker, batch processing and recording recovery. That way every save place gives the identical sentence. Letting the write fail and mapping errno afterwards would risk leaving a half-made file or temporary behind. It would also make the message depend on where the failure happened.

For this file I add a test that follows a user. First I make a folder 1,086 bytes deep and put a picture in it whose name contains Japanese characters. I open it through Open Colour Image with mode 0 and check that no errors arise. Then I try Save... into a folder sized PATH_MAX minus the name's length. With the slash and the name, that full path runs past the limit. The alert must quote the whole path in curly quotes, followed by the fixed reason text. The record must remain the same window, and the too-deep folder must be empty. An empty folder means no temporary or partial file was left behind.

Second, I save over the original in the deep folder and answer the replace question with the replace button. The alert count then reaches two, which accounts for that question. The window record must go away. The TIFF on disk must hold exactly the pixels shown in mRenderRGB48, at 64 by 48. A listing of the folder must show only the picture's own name. Because the replace goes through writing beside the file and then swapping it in, the folder listing is what proves that no side file survives.

Edge cases worth keeping in mind are these. Byte counts include multibyte UTF-8, so the check must measure bytes and not characters. The limit is PATH_MAX minus one for the terminator, which gives the 4,095 in the message. A path of exactly that length must still be accepted, and the FileDialogs cases cover that boundary against one byte more. A single name component past 255 bytes is a different refusal (errFSNameTooLong). This test does not aim at that case.

The test needs <climits> for PATH_MAX. It also needs a support helper to build a folder of an exact byte depth, probably MakeDeepFolder in TestFiles, and a TIFF reader in the test support files to compare the written pixels. The shell listing through test::Run quotes the path in single quotes. That works because the generated folder names contain no single quotes, which I should keep true when writing the helper.